In region 7, where the system code page is 1252, the skill box's passive bonus lines ("name(+): value") show the Korean bonus names as Latin-1 letters instead of Hangul. The names are Korean in code page 949 in every region, so they should read the same whatever the region's page. The skill box test should prove this under both the Korean page and 1252, not only under the page the run happens to have.

Today the passive lines go through CInfoBox::DrawLine with "%s(+): %d". That reads the 949 name bytes in the region's page, so under 1252 each byte becomes its own Latin-1 letter. The drawing side is being fixed to convert the name from 949 to UTF-8 and draw the line from that. SkillBoxLinesAsPythonFormatsThem still only checks the drawn lines against the Python oracle under whatever system page is active, so it cannot catch the bug. I keep the single oracle script and run it once per page, 949 and 1252, setting platform::text::SetSystemCodePageOverride and adding a SCOPED_TRACE so a failure names its page. That is simpler than two near-identical tests. The body needs the fixture's box and its Drawn/Python helpers, so I move it into a protected member, ExpectLinesAsPythonFormatsThem, which the TEST_F loop calls.

Matching the oracle alone could hide a wrong conversion if both sides agreed on it. So I also assert that the drawn text has no code points in 0x80–0xFF, which would be Latin-1 leftovers, and at least one in the Hangul syllable range 0xAC00–0xD7A3. Those two checks pin down what a reader actually sees. The override is left at 1252 after the loop, so I still need to check whether the fixture resets it between tests. The bottom-bar tooltip test, for example, resets it to 0 itself.